The noise-field renderer keeps its working copies of the noise table as loose file-scope globals in an anonymous namespace. These are the position index, the colour-expanded table and the two-colour selector table, along with the keys that say when each is current. Nothing outside the file can name them, reset them or reason about them, and it is unclear whether they belong to game state. I want these caches gathered into one named structure, declared in the header and documented as derived data that never decides a frame. Rendering output and the patching behaviour must stay exactly the same.

Today the renderer holds three working caches in its anonymous namespace. The first is an index of table positions grouped by byte value (g_positions, g_value_start). The second is the table mapped through the Palette into colours (g_noise_colours with g_cached_palette). The third is a one-byte-per-entry selector table for two-colour Palettes (g_noise_select with g_select_of_value). Each is keyed by the noise pointer and noise_tables_version(), and each is refreshed by index_positions, refresh_noise_colours or refresh_noise_select. When few byte values change, the refresh patches only the positions those values own. When more than MAX_PATCHED_VALUES change, it rebuilds fully. The logic is sound. The problem is that the state is anonymous and scattered, so a reader cannot tell at a glance whether a game snapshot needs it.

I plan to move all of it into one struct, which I'll call NoiseFieldCache, declared in the renderer's header. That header then needs noise_tables.h for NOISE_BYTES_SIZE, NOISE_BYTES_TAIL and PALETTE_SIZE. There is a single global instance, g_noise_cache, defined outside the anonymous namespace so it can be declared extern. The comments describing each cache move with the fields into the header. The declaration of render_noise_field gains a note that these copies are rebuilt whenever the table or Palette differs, so no snapshot needs them. That matches the same push in the drawing code, which is taking the warp tables out of GameState and onto the caller's stack.

The refresh functions will take the cache by reference instead of reaching for globals. I could have left them reading g_noise_cache directly, but passing it in makes each function's inputs explicit, and it would let a test drive a private cache. render_noise_field passes g_noise_cache and then reads select or colours from it for the row loops.

Adding a parameter named c collides with the existing loop counter c in both patch loops, so I rename those counters to k. Inside the loops I hoist c.positions into a local pointer and read c.value_start[v + 1] once into end. Otherwise every iteration reloads a struct member through a reference that the compiler may not prove unaliased with the uint32_t or uint8_t stores. The old globals didn't have that concern in the same form. The static_assert on NOISE_BYTES_SIZE fitting in 16 bits stays where it is.

For edge cases, zero initialisation must still mean "nothing cached". A global struct is zero-filled, so indexed_noise, colours_noise and select_noise start null, and cache_is_current fails on the first frame, as before. select_of_value also starts at all zeros, as g_select_of_value did, so the moved-count comparison in refresh_noise_select behaves identically. The tail memcpy calls now use the local pointers. For colours I must keep the sizeof(uint32_t) factor, and select copies NOISE_BYTES_TAIL bytes. sizeof(c.colours_palette) and sizeof(c.select_of_value) give the same sizes as the old arrays.

A test should pin down that frame output is bit-identical to before across these cases: a single palette swap (the patch path), a fade (the two-colour path with no moved values), a many-value change (the full rebuild), and a change of noise table version. It should also check that resetting the cache to zero between frames changes nothing in the rendered pixels, since that is the property the new header comment claims. Other users of the old global names, if any exist outside this file, still need a look, though they were in an anonymous namespace and probably cannot exist.